Each stamped picture is written by building a path from the output folder's name, so the folder is looked up again for every picture. When a write, sync or rename fails, the caller gets only a generic failure and cannot tell the user why. A batch should write every picture into the same output folder, opened once for the run, with names relative to it. It should never replace a picture the run protects. When saving fails because of the file system, the real cause should be available so the report can name it.

Today `PendingImageFile::Encode` takes the folder as a wide string. It passes that to `ImageSaver::check`, which checks the image and encoder and builds a path. It then creates an `AtomicFile` on that path with the name left until commit, encodes into it, and syncs it on the encoding thread. `Commit(const WCHAR*)` converts the name to local bytes and calls `commit`. Every failure becomes a `GpStatus` such as `Win32Error`, and the errno behind it is lost. The pipeline therefore has no reason to show next to a failed save.

I am adding an overload of `Encode` that takes the run's folder handle, and a `Commit` that takes the name as file-system bytes relative to that folder. I could keep the string API and join the folder name onto each output name. That would reopen the folder by name for every picture, though, and the folder handle is what knows which pictures are protected. The checks in `ImageSaver::check` still matter, so I pass it "." for the folder and ignore the path it builds. To avoid duplicating the encode-and-sync tail, both `Encode` overloads move their `AtomicFile` into a private `EncodeInto`. That helper stores `file->error()` in `m_error` after encoding, again if `sync` fails, and `Commit` stores it when `commit` fails. `Error()` exposes the value.

Some edge cases need care. The old `Commit` moved the file out before checking the name, so an empty or unconvertible name dropped it. The wide-string `Commit` must keep that behaviour now that it forwards, so it resets `m_file` itself before returning `InvalidParameter`. The byte `Commit` also drops the file on an empty name. If nothing has been encoded, both return `InvalidParameter`. `Discard` clears `m_error`, and `Encode` calls it first. A failure in the checks therefore leaves the error at 0, matching "not the file system's". The header needs forward declarations for `OutputFolder` and `EncoderEntry`. `CStampedItem::Encode` and the pipeline also have to switch to the folder, which the pipeline probably opens once in `Start`.

Tests should check several things:
- Encoding into a folder handle and committing a relative name produces the file there.
- An empty name returns `InvalidParameter` and leaves `IsEncoded()` false.
- Committing into a folder that cannot be written gives `Win32Error` with a non-zero `Error()`.
- `Discard` returns `Error()` to 0.
- Committing over a protected input name fails instead of replacing it. That last check probably depends on how `OutputFolder` reports it.